Each test double that watches file steps, such as the disks that refuse writes or simulate a crash, repeats the same setup. It installs itself as the global file watcher when constructed, restores the previous watcher when destroyed, deletes copying, and stubs out every callback it has no interest in. The local RefusingDisk in this print/report test file does all of that too. I want the doubles to state only the steps they care about, with installing and restoring handled once in a shared place, so new doubles stay short.

Today this file's RefusingDisk derives from FileWatcher. It installs itself through SetFileWatcher(this) in its member initializer list and keeps the old watcher in previous_. Its destructor puts that watcher back, and it deletes copy construction and assignment by hand. Because the interface is fully abstract, it must also override Made, Resizing and Deleting, even though it only passes those through with kFileStepGo or does nothing. The other RefusingDisk and CrashDisk have this same boilerplate, and theirs also checks that g_fileWatcher == this before restoring.

I'm moving these doubles onto a common InstalledWatcher base in support/installed_watcher.h. The base installs the watcher, restores it on destruction, makes the class non-copyable and supplies pass-through defaults for the callbacks. Then this class keeps only its constructor, Opened, Closing, Writing, Syncing and Renaming, and the include of foundation/file_watch.h can go. I chose a base class over a separate RAII guard member because the watcher object itself is what gets installed. A base is constructed before the members and destroyed after them, so the watcher is live while half built. The base's defaults must keep the behaviour of the old stubs, returning kFileStepGo and doing nothing on Made. Restoring should keep the guard the shared doubles had. It would be worth checking that nothing relied on the deleted copy operations.

The existing tests in this file should still pass without changes. The refusals of write, sync and rename in a given folder must still surface as the same errors. A small test of the base itself should show that nesting two watchers restores the outer one when the inner one is destroyed.